Running a second job on the window worker blocks the window's thread until the first job's work finishes, so the interface freezes whenever jobs overlap. Handing a job to the worker should never wait. Jobs should still run one at a time, in the order given, with each completion running on the window's thread. Closing the window should drop jobs that have not started rather than run them.

Today WindowWorker keeps a single std::thread. Run joins any previous thread before starting a new one, so a caller on the window's thread blocks for as long as the earlier work runs. The destructor only joins. Serialisation comes from that join, which is exactly what freezes the UI. I'll keep one long-lived thread, started in the constructor, that serves a deque of jobs guarded by a mutex and condition variable. Run only pushes and notifies. Declaring thread_ last matters, because the thread must not start before the lock, the queue and stopping_ exist. The destructor sets stopping_, clears the pending jobs, notifies and joins. So it waits only for the work already running, and the `done` calls posted to context_ still die with it. The loop checks stopping_ before popping, so a stop wins even if jobs remain. Each done is still invoked queued on context_, as before.

The event sink also moves to a single Post(Report) in place of PostEvent and PostMessage, so WindowReports changes to match. Every other EventSink implementation has to follow. Tests should check a few things. Run returns at once while earlier work is still blocked. Jobs run in order, and each done runs on the creating thread. Destroying the worker mid-job waits for that job and runs no later work and no pending done.